The node-shapes benchmark's header comment no longer matches what a run costs or shows. It still quotes build times for twelve stores, and it gives no figure for a whole run. It also leaves unexplained why some S5 calls grow with the number of sharers. Update it with the build and run costs as measured, so a reader knows what a run takes. Add a note that in S5 the calls naming only the shared instance or backup set answer about every sharer's nodes. Also tidy the two near-identical getApplicationId-by-names entries so the lookup lives in one place.

The header comment says the twelve stores take about 20 seconds to build in all, and that a 100 000-node store takes about 1.5 s. That does not describe the present setup. Stores are filled in one transaction per fill, and they come in pairs per shape across six shapes. The figures I have are 15 to 26 s per shape on a busy 8-core machine, with S0 the longest because it also holds the rule sets, and about 100 s for all six. A whole run with the defaults (21 turns, 10 s cap) took about 10 minutes against the schema-version-12 back end, mostly in S5. I am writing those numbers down as measured, and I keep the comparison with the back end's own creations taking tens of minutes.

S5 also needs a caveat. getSubclientList, deleteAllOfInstance and deleteAllBackupSet name only the shared instance or backup set, so what they return covers every sharer's nodes. Their cost rises with the sharers because the answer itself grows, not because a lookup is slow. A reader comparing S5 timings would otherwise read that growth as a regression.

In calls(), the "first subclient" and "second subclient" entries repeat the same ApplicationId construction with index 0 and 1. I am pulling that into one helper, byNames, which takes the Subject and an index k. It builds ApplicationId from kKorvel, s.client, kAppType and the shape's instance, backup set and subclient names for k, then returns getApplicationId(nullptr). Each lambda then becomes a one-line call. I am choosing a plain function over a generated loop of entries so the two names stay literal and searchable. The behaviour should not change: the same names and the same call. A check should confirm that both entries still resolve the same ids as before in every shape.